Port descriptions reach users raw, so the port list prints whatever text a device or the simulator supplies. For example, the simulator's Cyrillic-English "ТЕВР-R7 simulator" appears verbatim instead of in the user's language. Every place that lists ports (the command-line listing, the combo box and its tool tips, the text entries) should show descriptions worded in the user's language, the same way everywhere.

Right now the ports subcommand fills its table's second column straight from port.Description. The text entry and the combo box do the same with entry.Description. So the wording belongs to whoever filled TVaPortInfo: the OS, the adapter's descriptor, or kSimulatorDescription. Nothing is translated. I'll route all three through one function in the words module, PortDescriptionText, which takes the whole TVaPortInfo. That way it can choose per kind of port, for example rendering the simulator as "Имитатор ТЕВР-R7" in Russian while leaving an adapter's own name alone. kSimulatorDescription turns into a plain English key, "TEVR-R7 simulator".

Translating at each call site would scatter the wording and let the three lists drift apart, which is why one shared function is better. There is one edge case. The combo box and PortEntryText branch on emptiness, so I have to test the translated string and not the raw field. Otherwise a port with no translated description could still get a tool tip, or keep a dangling " - ". The ports table still runs the text through PrintableText. The combo-box test should pin the localized simulator tool tip. This file also needs to include words/Words.h.